For screen-reader users, the 27 unit lights in the Sudoku window always speak a colour as if it were current. They do so before any check has run, and they keep doing so after the "direct input test" box has been unchecked, when the colours are just left over from an earlier check. The lights should say "not yet checked" before the first check, and "last …, input test off" when the box is unchecked. A solver run that takes long should also be announced while it is still going on, so the user knows how to stop it.

Right now ZugangSpiegeln hands each Ample only its colour from amplenGezeigt_. The light's words come from that colour alone, so a stale or initial green sounds the same as a fresh result. I need a second input that describes the state of the lights. It is computed in the window from form_.chkPruefen() and form_.AmplenAktuell(). The lights count as current only when the box is checked and the form says the lights are current. Otherwise they are either "standing", meaning a check coloured them once, or unchecked. To tell those two apart I keep a sticky flag, amplenGeprueft_, and OR in AmplenAktuell() at the top of Spiegeln, so the flag is already set when the lights are mirrored. Putting this in the window rather than in each Ample keeps the lights free of any knowledge of the form. Ample's early-return must then compare the state as well as the colour, or unchecking the box would never update the words. The constructor in AmplenBauen starts everything at Ungeprueft.

For the run announcement, SonstigeSpiegeln currently calls knopftasten_->AbbruchZeigen without using any result. I want to tell Ansage only when the visibility of "Abbrechen" really changes. The guard relies on AbbruchZeigen reporting that change, which probably needs a look in Knopftasten. Ansage then starts or stops its run timer.

Tests should check three things. A run that goes on says once how to stop it, and then its end. A run that ends at once says only its end. A solver that rechecks the box adds "Direkter Eingabetest wieder an" after the status line.